Records taken from the desks but not yet written to the spool can pile up in memory without any limit. A drained batch can also grow very large when the records are long. Memory should stay bounded under floods or hostile desks, so desk reading has to pause and resume as it already does when the spool is full.

Today RecordStore counts unspooled records only by number (m_unspooled), and it stops reading desks only when the spool's bytes reach m_limitBytes or the spool is failing. If writeSpool falls behind, records waiting in m_unwritten grow freely, and a few long records can take far more memory than the count suggests. drain also reads batches capped at BatchLimit records only, so a batch of long records can be huge.

I add a byte counter, m_unspooledBytes, estimated per record in add and subtracted when writeSpool clears m_unwritten. Past UnspooledLimit, add sets m_full and a separate m_fullInMemory flag and emits spoolFull(true), reusing the existing pause path instead of inventing another. watch only resumes once the counter is under half the limit, which gives hysteresis, and it logs which cause cleared. The header gains BatchBytes for the spool read, and the spool's read probably needs a byte-cap parameter, which still needs a look. Tests should check that the pause triggers at the limit, resumes below half of it, and that the counter returns to zero after spooling.